The board code reports misuse, such as a bad square text, a piece code that is no piece, or taking back a move when none was made, by throwing plain std::logic_error. A caller that wants to handle only board failures cannot tell them apart from any other logic error in the program. Board failures should come as their own error type, BoardError, which callers catch by that name. Bad FEN placement should raise a FEN-specific error. The message texts and the printed diagnostics must stay exactly as they are, and the tests should check that the new type is what gets thrown.

Today Piece::value, Piece::abs_value and Piece::name throw std::logic_error for codes that are no piece. Value and abs_value first print "Piece: <code>" to standard output. The Square constructor from a string throws for texts like "a9", "A1", "e10" and "". ChessPosition::unmake_move throws when no move was made. The piece and square tests catch std::logic_error in a helper and compare what() against fixed strings. A catch at that level proves little: any logic_error from anywhere would satisfy it. The point of the work is to give board failures their own type so callers, and these tests, can catch exactly those.

I am adding a small board_errors.h that declares BoardError. The FEN reader gets its own FenError, which the ChessPosition header comment will name. The throw sites in piece.cpp change to BoardError while keeping their message texts byte for byte. The Square string constructor and unmake_move need the same switch. I could leave the throws alone and only document them, but then the type carries no information, and the tests could not pin anything beyond "some logic error". piece.cpp no longer needs <stdexcept> once it includes the new header, and the test file drops it for the same reason.

In the square and piece test I rename the helper to error_text and make it catch const BoardError&. A throw of any other type then escapes the helper and fails the test, instead of passing quietly. The expectations stay as they are. The Square messages are "Square::Square(string)  " plus "out of range" or "size() error", with the two spaces kept. The piece messages are "Piece::value out of range" and "Piece::unknown piece". The captured stdout stays "Piece: 8\n". The odd cases remain pinned: "i1" still reads as "a2" because only the combined index is range-checked, and the empty string hits the size check rather than the range check. In the make-move test, EXPECT_THROW on the second unmake_move should name BoardError.

While editing these files I am also rewrapping long lines, the initializer lists and one-line accessors, to a narrower column limit. Behaviour does not change. One open question still needs a look: whether BoardError should derive from std::logic_error so that outside callers who still catch logic_error keep working. Whichever way it goes, the tests should catch the specific type. Any other code that catches std::logic_error around board calls needs checking too.